The web page cannot properly show the new kinds of 1-Wire readings: pulse counters, switch states and voltages. Today it decides what a channel measures only from its unit. A counter's or a state's unit says nothing useful, so these channels end up as generic "other" readings. Voltage has no quantity at all. The page also shows every value at one fixed precision.

The page should name counters, states and voltages as what they are, and show each value with the number of decimals its driver declares. It should also have translated messages for two new read failures: a counter that went backwards, and no strong pull-up being available for a conversion.

Right now quantityKey takes only a unit string. It looks the unit up through Sensor::unitTraits and maps the resulting Quantity to a key like "temperature" or "co2". In cycleEnded, m_units caches a pair for each unit: the shown form and that quantity key. Every channel with the same unit therefore gets the same key. That fails for the new channel kinds. A counter's unit is "count", and a binary state's unit is empty, so both come out as Quantity::Other. Voltage is a new Quantity value the switch does not handle.

I'll change quantityKey to take the whole FaceChannel. Counter and Binary kinds map straight to "counter" and "state", whatever the unit says. For other channels I'll use the quantity the record carries. Only when that quantity is Other do I fall back to looking it up by unit. That fallback is for a failed reading, whose record probably names no traits. I'll add a Voltage case returning "voltage", which matches the metrics family and the Home Assistant device class elsewhere.

Because the key now depends on the channel and not on the unit alone, caching it per unit would be wrong. Two channels could share a unit but differ in kind. So m_units keeps only the shown unit, and the key is computed for each channel. I'm choosing this over caching by (unit, kind) because the computation is cheap and the per-channel quantity makes any such cache key brittle.

In the same loop I'll pass c.decimals through to the page channel, so a counter shows whole numbers and other values show what the chip resolves. The page's channel struct needs a decimals field, and the JavaScript needs to use it. It also needs the new "counter", "state" and "voltage" keys, and those still need a look. The failure table gets the two new strings, "failure.counter_back" and "failure.no_pullup", for the JS to resolve.

For tests, I'll check these cases. A counter channel yields "counter" regardless of its unit. A binary channel with an empty unit yields "state". A channel in volts yields "voltage". A failed reading whose quantity is Other still gets its key from its unit. Two channels with the same unit but different kinds get different keys. Decimals of 0 must come through unchanged.